The tests reach the main window's widgets and its outer height through member accessors on MainWindow, so the window's public interface carries test-only plumbing. The tests should get these through free accessors instead, behave exactly as they do now, and leave the window class leaner.

Right now every test that checks a label, a button or the drive log calls mainWindow.controls() or h.window->controls(). The height checks call outerHeightTwips() on the window itself. In this file that covers the configure button's enabled state in the vanishing-device test and the status label in the unusual-roots test. Because both are members, MainWindow has to keep exposing them publicly, and probably only the tests use them. I am moving to free functions, controlsOf(window) and outerHeightTwips(window). That lets the member accessors go away, or stop being public, without a friend declaration. Putting the free function next to the look code lets the tests include it through look/look.h, which the layout test does not include yet.

The rewrite is mechanical. Every call site across the fault, flow, configure and layout tests has to change in one step, or the build breaks once the members are gone. The test fixtures' own helpers, such as log() and message(), also need updating. Nothing that is asserted changes: the same texts, enabled states and twip heights are expected, so the existing tests are themselves the check that behaviour is the same.